Today a sheet can only place pictures in equal cells as a row, a column or a grid. Pictures of different sizes waste a lot of space that way. I want a packed layout that fits pictures of any size tightly. It should be able to trim each picture to its own content, turn pictures, make square sheets, spill onto extra sheets, and share one place among identical pictures.

UComposeOptions_S currently holds a data format, a composeMode integer (0 row, 1 column, anything else grid), the autoCut flag that cuts every picture to one common box, and the sheet options. Nothing can describe a packed sheet. I add a packed bool rather than a new composeMode value, because composeMode's "anything else means grid" rule leaves no integer free. I add trim beside autoCut, and comment them as alternatives: one common box versus each picture's own. Then I add rotate, square, multipack and alias, which only matter when packing. alias defaults to true, so identical pictures share a place unless the user turns that off.

The parser must set packed from "--layout packed" and must not try to read "packed" as a mode. It must reject trim together with autoCut. It must also reject the packing flags when the layout is not packed. Tests should check these rejections, the alias default, and that packed leaves composeMode alone. The packer itself and the data output of trim offsets still need work elsewhere.